`dehnwerk generate`, `suggest` and `bounds` can compute for a noticeable time on large forms, and during that time the terminal shows nothing. A user cannot tell whether the tool is working or hung. While one of these commands is computing, it should say so on the terminal, for example "bounds computing…". The note should only appear when the wait is long enough to matter. It must not reach pipes, redirected files or standard output. It must also be cleared before any result or message is printed, so that scripts and normal output stay exactly as they are today.

Today each of the three commands calls its heavy routine straight away and prints only once it is done. Generate calls `WriteSizeHandlerFile`, or `SizeHandlerFor` when writing to standard output. Suggest calls `ApplySuggestedMarks`. Bounds calls `SmallestWorkingSize`. The benchmarks on piled, crowded and nested layouts are there because these calls can take a while. The `Errors` helper already owns the stream that messages go to, and `tell` writes there and flushes. So that stream is the natural home for a progress note. Standard output is not, because it may carry the handler or the project bytes.

I give `Errors` a `progress(command)` method that returns a `ProgressLine` on that same stream. Its text is the command name, a space, and the translated "computing" text. The line should only show on a terminal, and only once the wait passes a second. That rule belongs inside the line object, not in the commands. A lifetime-bound object fits better than explicit start and stop calls, because the line ends on every path out of the computation.

Ordering is the delicate part. The line has to be wiped before anything else is written. So each heavy call goes into its own block, and its result is kept in a variable declared outside that block. For generate to a file, the `platform::WriteProblem` is captured in the block, and `Written` runs only after the block closes. For generate to standard output, the old loop printed straight from the call's result. I now collect the result into a `QStringList` inside the block and print it afterwards. Bounds does the same with a `WorkingSize`. For suggest, only `ApplySuggestedMarks` is covered. Building the project bytes and writing them stays outside the block, as it is today. The text "computing" probably needs a new entry in the translations, which still needs a look.

A test should pin down two things. When the error stream is not a terminal, nothing extra appears on it. The output of all three commands must also stay byte for byte the same, including generate to standard output. The timing and the terminal check of the progress line itself are best tested on that class directly, with a fake stream. The commands' tests should not depend on timing.